Computing the top-N cells for a conditional rule always scans every stored cell in the sheet, even when the rule covers only a few positions. Small ranges on big sheets should not cost a full sheet walk. Whole-column ranges must still give the same result.

Today topRankSet normalizes each range and calls sheet.cells.forEach over every stored cell, discarding anything outside the rectangle. That was chosen because rules often span whole columns, where listing positions would be huge. But for a small range on a densely filled sheet, walking all cells is wasteful. I'll compute the range's area in double, so a big rectangle can't overflow int, and compare it with sheet.cells.size(). When the area is no larger, I loop over positions row by row and look each one up with sheet.cell. Otherwise I keep the forEach walk with the bounds check. Both paths feed the same lambda and go row by row, so item order should match.

The existing tests mostly use small ranges, so they now exercise the position loop. I'll add whole-column cases, such as A1:A1048576 and a bottom-N variant starting at A3. These force the cell-walk path and pin that it returns the same set of addresses.